There is no benchmark for turning a whole map back into terrain codes, and such a benchmark can't be built today: a block grid only decodes through a lookup the application supplies, and the real application decodes nothing. The terrain code table is about to live inside the map, so an imported grid decodes from the start. Once it does, I want a benchmark that times the reverse lookup, tile to code, over a full 250 × 250 map. That is the work of one editor grid fill or one operation battle map. The benchmark file's includes also need tidying.

The benchmark file times reading the largest map and computing its vertex heights, and that is all. Its includes are also untidy: `<chrono>` is out of alphabetical order and `<vector>` appears twice. With the code table becoming part of the map, `Map::NewMap` decodes a block through `TerrainCodeTable` instead of the application's services. A plain `FakeApp` with no table entries can then fill a map from a grid. That is what makes the new benchmark possible.

I build the grid myself rather than reuse the large map loaded from disk. A real map probably uses only a handful of codes, while a grid that runs through every used code exercises the whole reverse lookup. I collect the used indices with `TerrainCodeTable::IsUsed` over `kCodeCount`. I then write them into the first 62500 two-byte slots of a zeroed 250000-byte block, cycling with a stride of 7, so that neighbouring tiles differ. I use `memcpy` because the slots are raw bytes, with no alignment I can count on; that needs `<cstring>`, which replaces the duplicate `<vector>`. Zones and heights stay zero, which does not matter for the lookup. I should still confirm that the code slots match `BlockCode`'s layout. Since only used codes go in, `NewMap` should accept the grid, but a refusal would quietly leave an unsized map, so it's worth checking.

The timed loop calls `FindTerrainCode` with each tile's `code`, its `roadCode`, and the fire state at that tile. It adds the results into an `int64_t` and passes the sum to `DoNotOptimize`, so the loop is not elided. The timer is set to milliseconds, like its neighbours. Whether decode and find round-trip correctly is a matter for unit tests, not this benchmark.